The wizard takes its command line as one unsplit string. Because of that it cannot tell the separate words apart, and it cannot say which ones it did not understand. It should be started with the command line as a list of words. Words it does not recognise should be reported to the person, not passed over silently. The tests that start a wizard need to follow the new start-up form.

At present Wizard::startUp takes a const QString& and hands it to parseCommandLine. The test fixture's startWizard mirrors this with a commandLine string that defaults to an empty QString. I am changing startUp to take a QStringList of arguments, which is how a program receives its arguments anyway. parseCommandLine then works on words that are already split, and after reportSettingsProblems the wizard can report stray words from the parse in reportStrayWords. I could keep the string and split it inside the wizard, but quoting and spaces inside paths would make that fragile.

The fixture's startWizard now takes a const QStringList& that defaults to {}. Every caller that passed QString() as the first argument has to pass {} instead, because an empty QString no longer converts to the parameter type. In this backup test that means the refused and trusted wizards. The settings tests need the same edit, including their direct w.startUp call. The tests keep their current meaning: an empty argument list should behave like the old empty command line, with no stray words reported.